When an unexpected error escapes, the command-line tool and the window each word the final message in their own hard-coded German text, and the two have already drifted apart. Both should show the same wording from one shared message source.

Today `main` catches any `std::exception` from `RunSession` and writes a literal "Fehler: Ein unerwarteter Fehler ist aufgetreten (…)." to `std::cerr`. The window's `GuardedApplication::notify` builds its own literal instead, and it adds "Velmora wird beendet." The window's leave question and about box are also inline literals. I want these texts in the shared messages module, next to the other user-facing strings there. The catalogue holds its strings in CP1252, so `UnexpectedError` goes through `Cp1252ToUtf8` before it reaches the terminal. The window uses `FromCp1252`. `kError` is probably already UTF-8, since the window reads it with `QString::fromUtf8`, so the CLI prints it directly.

The CLI output gains the "Velmora wird beendet." sentence. That is acceptable because the process does exit with 1. `UnexpectedError` appends `e.what()` without converting it, and the whole string is then treated as CP1252. Non-ASCII exception text therefore needs a look. A test should throw from a session and check the exact stderr line and exit code 1. It should also check that umlauts in the message come out as valid UTF-8.